The test that publishes five thousand files as several packages of one version only checks what lands on the site. It names a fixed local server address that nothing actually serves, and no updater ever installs from that site. I want the same test to serve the site over a real local web server and then install the release with the updater. The install should be killed at an early, a middle and a late point in its apply. After a normal second run, the installation must match the release file for file, and only expected bookkeeping may remain in Update. Without this, a large multi-package apply is never shown to survive a crash.

Today the publish step gets "http://127.0.0.1/site/" as its server list, and the test then only reads VersionInfo.txt and the packages on disk. That address is a placeholder. No updater fetches from it, so it does not matter that nothing listens there. To run a real installation I need a server that serves www_. I start a WebServer on www_ and assert that it is running, because nginx may fail to come up. I pass its BaseURL plus "site/" to publish, and I write the same base into the installation's UpdateServer.lst. That way the catalogue and the updater agree on one address.

The interesting risk is the apply. Five thousand files across several packages are taken as one transaction. A crash partway through must leave something the next run can finish or undo, so that no half-applied mix remains. The unit tests cover the journal and the recovery with fakes. They do not show that the real Updater.exe, killed by the system at an arbitrary point, recovers on a large release. I want a kill that is repeatable, not timed. I use strace's fault injection on rename with signal=KILL and when=N, which kills the process at the Nth rename. Renames are probably where the apply commits each file, so they are the right place to cut. I choose 1, 2500 and 4990 to get early, middle and near-end kills. If the apply makes fewer renames than that, the kill never happens and the ExitCode of -1 I expect will not show up. The test then fails instead of silently passing. ASAN_OPTIONS=detect_leaks=0 keeps a sanitizer build from reporting leaks in a process that never exits normally. If strace is missing, the new part is skipped with GTEST_SKIP. By then the publishing checks have already run.

Each case starts clean. I remove the program folder, recreate Update, and copy in the signed updater and the 1.00 VOXA.exe. I then run the killed attempt, followed by a plain "-dontask" run. That second run must exit 0 and print no "Error". For the comparison I snapshot the folder and drop Updater.exe, UpdateServer.lst and everything under "Update/". The rest must equal the release map exactly. I check the size first, so a mismatch is easy to read, and the release includes the one empty file.

The Update folder itself must hold nothing left over from the apply. I allow Updater.log, Updater.lock, the VersionInfo.* and UpdateServer.* files, and Packages.order. An order file can outlive a transaction that recovery finished. It names packages that are already gone, and a later apply skips them, so it is harmless. Anything else, such as a journal, staged copies or package files, fails with its name.

Nothing else in this file has to change. The strace path comes from the build as STRACE, and I take the helpers from the fixture. The timeouts are 300 seconds, because five thousand files through a traced process are slow.